All ticket database work goes through one database thread, so every host's encode and void requests wait behind each other. With a database server, one slow statement or a slow connect holds up every other host's tickets. On a server, requests for different tickets should run side by side. Requests for one ticket, and for tickets the unique-receipt rule compares against each other, must still run in order and never at the same time. The embedded database takes only one writer at a time, so there nothing should change. Stopping must still end everything within the given wait.

Right now TDatabaseThread owns a single std::thread that runs body(). That thread builds one TCDDB for the address and runs queued jobs one at a time, in arrival order. Encode and void both call engine.Database->Post, so every host's ticket requests share that queue. A statement that hangs, or a slow connect to a remote server, holds up the work of every other host. The fix I want is to keep the main thread for ordinary jobs and add a set of ticket lanes. Each lane has its own connection, and a request goes to a lane picked by a key.

The key has to keep the current guarantees where they matter. The requests of one ticket must stay ordered. Two tickets that the unique-receipt rule sets against each other must not race. The rule compares the first six digits of the card number, so the callers pass Cardholder.substr(0, 6) as the key. A constructor could offer a lane per ticket or round-robin instead, but either would break that ordering. I add PostFor(Key, Job), which sends the job to the lanes when they exist and falls back to Post when they do not. That keeps the engine side a one-line change at each call site. The lane machinery itself goes in a separate TDatabaseLanes, which I hold as a unique_ptr and forward-declare in the header.

The unique-receipt rule is read on one connection but must apply to lookups on all of them. So the constructor makes one shared TReceiptRule, gives it to the TCDDB on the main thread through body(), and passes the same rule to the lanes. TCDDB's constructor has to take the rule; the changes on that side still need a look. The number of lanes comes from a new Lanes parameter. When it is negative, DefaultLanes decides: zero for an empty address, which means the embedded database, and otherwise hardware_concurrency clamped to between 2 and 8. With zero lanes, keyed requests run on the main thread, so the single-writer limit of the embedded database holds.

Stop needs the most care. It used to return at once when the thread was not joinable, and it waited the whole Wait on the thread alone. Now it computes one deadline up front. It sets stopping only while the thread is joinable, but it notifies the condition variables either way. Then it stops the lanes against that deadline and waits with wait_until, so the lanes and the thread share the budget instead of doubling it. It joins or detaches as before. It traces the "left to end with the program" line when either part is still waiting, and returns true only when both ended. Pending adds the lanes' count, which I read before taking the state lock so the two locks never nest. Finished stays a count for the main thread only, and the header comment should say so.

The other edge cases are a lane connecting at its first statement, which is fine because the engine posts only while the database is open, and a second Stop from the destructor. After a first Stop the thread is no longer joinable, so the second call skips the wait and the join. It still calls lanes->Stop, so TDatabaseLanes::Stop must be safe to call twice.

The tests should pin down four things. With two lanes, a request under another key goes ahead while one key's request is blocked, and it runs on a different thread. Twenty-one requests under one key run in order. An empty address gives zero lanes, keyed requests run on the main thread, and DefaultLanes matches the clamp. And a receipt rule read on the main connection takes effect on the lanes' lookups.